The compare-style commands fall short in three ways. They print rows only in the fixed human layout, which makes them hard to use from scripts that want tab-separated or JSON-lines records. A server folder given with a user but no password cannot be reached unless the password is written into the argument. When a run is stopped, the message always says just "stopped", even when the cause was SIGTERM, SIGHUP or a closed standard output. I want machine-readable output, a password filled in when one is missing, and a stop message that says why the run ended.</reasoning_effort>

Today TakeFolders builds Left and Right straight from FolderArgument, then checks them with CheckLocalRoot. A server folder with a user and no password therefore reaches the engine with no password. I want to pass each folder through SupplyPassword from cli_password.h before the local-root check, so every compare-style command gets this in one place. The header comment on ReadCompareCommandLine should say so. I expect a local folder to come back unchanged, and a test should pin that down so CheckLocalRoot still sees the same path.

ReportCompared always calls PrintRows(stdout, engine) and reports an interrupt with the fixed text "stopped". The rows have to honour the output options now accepted by update and batch, including --format tsv/jsonl and --quiet. I'll switch to PrintRowRecords, which takes the OutputOptions. Records carry the planned operation, so the call also needs the action and the force flag. Those become parameters rather than something read back from the engine, which keeps the plan the same one update would make. For the interrupt, InterruptStops::Reason() gives the real cause, so a SIGHUP or a broken pipe is reported as such. The exit status stays ExitInterrupted.

Every caller of ReportCompared, in compare and update, has to pass the new arguments, and the header signature and comment change with it. Tests should check three things: tsv and jsonl rows for a comparison; that the human layout still matches the old output when no --format is given; and that the stop message names the signal while the exit code stays 130.